Command handlers on the document cannot ask the user anything. The document's interface to its windows covers only the wait dialog, view invalidation, panel refresh and view activation. There is no way to ask for a number, a file to open or save, or a view title. So any command that needs user input either reaches into widgets or cannot be written. It also cannot be tested without a display. The document needs these questions, answered or cancelled, through its window interface.

Today DocumentUi lets the document create and drive the wait dialog, invalidate the view, refresh the control panel and activate the view. Nothing in it returns an answer from the user. A handler that needs a value, a path or a title has no widget-free way to get one. I want each ask to be a modal, GUI-thread call that returns std::optional. A value means the user pressed OK, and nullopt means Cancel. The handler asks once and then calls one model operation with the answer. Compared with handing out dialog objects or callbacks, this keeps the model free of Qt and makes a scripted fake trivial. I'm adding AskValue, which takes a title, a kind and an initial value and returns an EnteredValue from ValueEntry.h. I'm adding AskFile, which takes a FileRequest and returns a path. The FileRequest carries the save/open choice, a filter string in the description|pattern|| form, a default extension and a starting folder. I'm also adding AskTitle. The settings dialogs can later follow the same record-in, record-out shape, and the header comment will say so.

Every implementation of DocumentUi has to change: the Qt one, NoUi and a new FakeDocumentUi for tests. The Qt AskFile has to translate the filter into Qt's ";;" format. It drops any trailing parenthesised part of the description and rebuilds it from the patterns. AskValue answers Cancel for now, so a command changes nothing. Tests should pin down that a missing scripted answer counts as Cancel, that the asks are recorded in order, and that a cancelled ask leaves the model untouched.